The plain rectangles behind controls on the user-details, tracking and settings screens and the main menu are drawn by a separate framed-widget helper, while the rest of the program draws the same filled, bordered rectangle another way. Draw them all one way, so they look and behave alike.

Today frmUsers builds Shape1 through layout::shape, which makes a QFrame with a one-pixel black box border. It fills the frame only when the colour is valid, and passing QColor() leaves it clear. Mouse events pass through it. ShapeBox already draws a filled rectangle with a border and passes mouse events through, but it has no way to set the border width at construction. So the teacher screens and the menu keep their own QFrame path. I want one kind of rectangle, so I extend the ShapeBox constructor with a border width that defaults to 0, which leaves existing callers unchanged.

In this file Shape1 becomes a ShapeBox with a Qt::transparent fill and a width of 1. Its border colour is left at ShapeBox's default, which I still need to check is black. That clear fill has to show what lies beneath, in place of the old invalid-colour convention. The header's member type changes, the QFrame include gives way to platform/Boxes.h, and once nothing calls layout::shape it goes away, along with its declaration. frmLog, frmSettings and the menu's borderShape move the same way. A test should check that a transparent ShapeBox lets the background show through and passes mouse clicks to what lies beneath.